When the program is killed part-way through a move, a restore or a table conversion, its hidden temporary files stay behind in the language folders and the data folder for good. The next start should clear away those leftovers, and only those, so that folders do not fill with stray files.

In this file, reserveStagingName builds its own template, the folder plus "/.restore-XXXXXX.tmp", and hands it to QTemporaryFile. The same pattern is typed out separately in the old restore code, in the copy of a move, and in the Paradox conversion. With the spelling scattered like this, a start-up cleanup cannot know for certain which names are ours. I want one place in platform that defines the templates for the move, the restore and the conversion, and I want both the writers and the cleanup to use it. Any other approach would match against strings that could quietly drift apart from the writers.

My change here is small. I include the new header and build the template through the restore template function instead of a literal. Behaviour stays the same, provided the function keeps the same hidden ".restore-" form beside the targets. The test should pin down several things. Aged leftovers, and their -journal and random-suffix companions, are removed. Look-alike user files survive, as do recent ones that another running copy may still be writing. Links are neither removed nor followed.